When an R data frame holds a family whose rows are not contiguous, the in-memory screen treats each block of rows as it comes. pedscreen-prep's convert instead gathers each family's rows together, so screening a frame can give different results from screening the converted file. The frame screen should group split families the same way convert does, and still report structure errors against the frame's own 1-based rows. R should also learn how many families were joined and where the first one reappears. It should also learn which flagged pairs are the only pair of their sibship, since either sib there may be the one in error. Callers that do not keep the report text should not pay for building it.

Today screen_frame copies the frame's columns into PedigreeRecords in row order and hands them to screen_in_memory. The screen works through records as they come, so a family whose rows are interleaved with another's is seen as separate blocks. Convert, by contrast, orders records by family in the order of first appearance, keeping file order inside each family, through its own family_order. So the frame path and the file path disagree whenever a frame has split families. I want the frame to be screened in convert's order, and I want both paths to compute that order the same way. The counting-sort body of convert's family_order moves into a shared prep::family_order that takes a count, a number of families, a per-record family accessor and an output vector. Convert then calls it, and so does a new join_families.

join_families walks the fam column once. It numbers each family by its first row with an unordered_map. Consecutive equal rows are a fast path. When a family's id reappears after a different one, that family is marked split. The first such event records first_row and bumps the joined count. I build an order only when something is split, so the common contiguous frame is left unpermuted and FrameInput.order stays null. I do not hand the screen a permuted copy of the whole frame. I keep the columns as they are and index through order while building records. That is cheaper, and it lets me map results back.

The mapping back matters for structure errors. Their lines come from the screen and now count records as screened, not frame rows. A frame_row helper turns a 1-based screened line into order[line-1]+1. It leaves the line alone when there is no order or the line is out of range. An other_line of 0 means "none" and must stay 0 rather than be mapped. The report text itself still speaks of screened records, and the header comment says so. Pair and outlier rows are resolved in the glue from fam and id, so they need no remapping.

For only_pair I sort pair indices by the (fam, fa, mo) tuple and scan runs of equal keys. A run of length one marks that pair. The sort goes over indices so the output stays in the screen's pair order. I also reserve the pair columns up front, since their size is known.

report_body is threaded through screen_frame into screen_in_memory, where write_report_body is skipped when it is false. Header and error lines are still written. The R glue should only drop the report when it is not kept and the outcome is not structure_errors, because the errors are read from the report's lines. Both the first screen and the capacity retry with large must pass the flag. The R side gains families_joined and first_joined_row, the latter 1-based. Probably the R wrapper needs a look to pass keep_report and to warn about joined families.

A test should pin several things down. A frame with family A, B, A should screen identically to the same rows already grouped. families_joined should be 1, with first_joined_row pointing at the second A block. An error on a moved record should come back with its frame row, and other_line of 0 should stay 0. A lone sibship pair should get only_pair true, while a sibship of three sibs should not. Convert's output order should be unchanged by the refactor.